The trash command's reports read badly and, in one case, say something false. The text summary always says "item(s)", as in "Moved 1 item(s)" or "Dry run: 0 item(s)". It should use the proper singular or plural, for example "1 item" and "2 items".

The bigger problem is the `--dry-run --json` report. It marks items as "moved" even though a dry run moves nothing, so a script that reads the JSON cannot tell a rehearsal from a real cleanup. A dry run's JSON must say that nothing was moved, and it must say separately what the real run would move. The JSON of a real run must stay as it is.

At present the per-item JSON takes `moved` straight from the cleanup outcome. In a dry run the cleanup runs against a check-only trash, and an item that passes every check comes back with an outcome that counts as moved. So the dry-run report claims `moved: true` for files that are still on disk. The top-level counts are probably built the same way from the cleanup result, and that result records what passed the checks, not what actually moved. I still need to check how `movedCount` and `movedBytes` are filled in for a dry run. The text side already handles this with "Would move to Trash:" and a "Dry run:" summary line. Only the JSON mixes the two meanings.

For the JSON, I could keep `moved` meaning "would move" during a dry run and rely on the top-level `dryRun` flag to qualify it. That pushes the burden onto every consumer: a script that only looks at `moved` would think a rehearsal had cleaned things up. I'd rather keep `moved` literal, so it is always false in a dry run. What the real run would do goes into separate fields: `wouldMove` on each item, and `wouldMoveCount` and `wouldMoveBytes` at the top. These fields appear only in dry runs, so the output of a real run keeps exactly its current shape and existing consumers are unaffected. `itemJson` gains a `dryRun` parameter for this. The summary object needs the matching treatment, with `movedCount` and `movedBytes` forced to 0 in a dry run.

For the wording, I'm moving the item lines to `QCoreApplication::translate` with `%1`/`%2` placeholders. The summary lines can then use translated strings that take a count, and plural forms fall out of that, which is better than hand-building "item" or "items". The catch is zero: in English it takes the plural, so the lines must read "Moved 0 items (Zero KB)" and "Dry run: 0 items". I'll make sure the English source text resolves that way.

Some behaviour must stay the same. A dry run must still leave every file in place and must not create the user's data folder (`dataHome`). An item left in place still carries a non-empty `reason`. The exit code stays 1 whenever anything is left in place, and that holds for dry runs too. Items in the JSON keep the order of the arguments.

The tests compare summary lines as exact strings, so every "item(s)" expectation needs updating. That covers the plain move, the refusal list, the dry-run case, the dry run on another file system, the refusals of many arguments, and the home reached through a link.

A new test should run `--dry-run --json` with one file that passes and one under Library that is refused. It should pin down the following:
- the exit code is 1;
- `dryRun` is true;
- `movedCount` and `movedBytes` are 0, while `wouldMoveCount` is 1 with 10 bytes;
- `leftInPlaceCount` is 1;
- both items have `moved: false`;
- `wouldMove` is true for the first item and false for the second, and the second has a reason;
- the file still exists and no data home was created.

A real `--json` run on the same file should then report `movedCount` 1 and `moved: true`, with neither `wouldMoveCount` nor `wouldMove` present anywhere. That proves the new fields belong only to dry runs.